Today the HTTP multipart post can hang long past its time-out. The time-out is only an idle limit, so a peer that trickles a byte now and then keeps the request alive indefinitely. It also keeps every byte of the answer in memory, however large. The file to upload is copied into the request as well. What I want is for `timeout_seconds` to bound the whole request, from connecting to the end of the answer. Only the head of a long answer should be kept, with a flag saying it was cut. Callers and logs need the status and a short JSON body, nothing more.

Right now post_multipart sets only CURLOPT_CONNECTTIMEOUT_MS. Everything after the connection is policed by on_progress, which records dlnow and ulnow in the Transfer. Whenever either one moves, it resets last_change, and it aborts only after idle_limit seconds pass with no movement. So a peer that sends one byte per second never trips it, and the caller waits without end. on_body appends every chunk to body with no limit, so a huge error page or a hostile answer sits wholly in memory. The file part goes through curl_mime_data, which copies the buffer into curl, and FilePart::data is becoming a string_view that is sent as is.

The simplest fix for the trickle is to give curl CURLOPT_TIMEOUT_MS with the same value. That makes the limit a deadline for the whole request. I can then drop the idle bookkeeping and the chrono include. on_progress shrinks to running pending signal handlers, so Control-C still ends a wait. curl reports the deadline as CURLE_OPERATION_TIMEDOUT, so I map that code to a ConnectionError reading "timed out: no whole answer within N seconds". Keeping my own wall-clock check in the progress callback would be an alternative, but curl already does this exactly and also covers the connect phase. I clamp timeout_ms between 1 and 1e12. A zero or negative value would otherwise mean "no limit" to curl, and a huge double would overflow the long.

For the body, on_body keeps at most ANSWER_HEAD_BYTES. When a chunk would overflow the space left, it appends what fits, sets cut, and returns 0. Returning 0 makes curl stop reading, which is the point: the rest is not needed. It also makes curl_easy_perform return CURLE_WRITE_ERROR, so the error path has to let exactly that code through when cut is set. A write error without cut stays an error. If the answer is exactly ANSWER_HEAD_BYTES long, room hits zero only after the last byte, and nothing more arrives. That case must come out with the full text and cut false. The status is still read with CURLINFO_RESPONSE_CODE after a stopped transfer, because headers come before the body. Response gains cut, and I copy transfer.cut into it.

To avoid copying the file, I feed the part through curl_mime_data_cb with a small reader over the view. It has a read callback and a seek callback, so curl can rewind if it must resend the body, for example after a redirect or an auth retry. Seeking accepts only SEEK_SET within the data and reports CANTSEEK otherwise. Because the reader only points into the caller's buffer, the reader and that buffer must stay alive until curl_easy_perform returns. I declare the reader in post_multipart's scope, before the file part is added, so it outlives the transfer.

This needs algorithm for std::clamp and std::min, and cstdio for SEEK_SET. The header has to declare ANSWER_HEAD_BYTES and cut, and its comment about what the time-out covers needs rewording. Callers that build FilePart from a temporary string must be checked now that data is a view.

Tests should pin several things. A sink that trickles its answer must raise a "timed out" ConnectionError well within a few seconds of a 1-second limit. Very long answers with status 500 and 200 must return exactly ANSWER_HEAD_BYTES of text with cut true and the right status. An answer of exactly that size must come back whole with cut false, and a short 404 must be kept as is. On the driver side, an upload attempt against a slow or long answer should end in time and log only the head.